Today every file's modification time is rounded down to a two-second step. Two edits made within the same step therefore compare as unchanged, and a modified file may not be copied again. Times before 1980 or after 2107 collapse to zero.

Dates should keep millisecond precision and cover the years 1 to 9999. Only where a FAT or exFAT volume is involved should comparisons fall back to two-second steps.

A copy of a file that is being written to while it is copied should fail with a clear message. It should never silently produce a mix of the old and new content.

Right now ReadEntryFacts and EntryFactsOf build the date with UnixToDosDateTime and clamp negative results to 0. That one value carries the DOS two-second resolution and range into every comparison the copy rules make. This was convenient for FAT destinations but wrong for everything else. A file saved again one second later looks untouched, and any date outside the DOS window becomes 0.

I'll switch both functions to UnixToDateTime, which is millisecond-precise. I'll also keep the raw FileTime in EntryFacts.modified so callers can see the exact stat value. Rounding moves to the point of comparison: CompareFileDates takes a twoSecond flag and compares TwoSecondStepOf values when the flag is set. KeepsTwoSecondTimes(path) looks up the mount of the path and asks the mount-level overload, which probably also probes fuseblk devices for exFAT. I'm not rounding at read time based on the volume, because a comparison spans two sides. If either side is FAT, both values must be rounded. Old index files that stored two-second dates also need that rounding, and the storage code checks for them separately.

The copy routine gains a new failure, kSourceChanged, for a source that grows past its starting size or whose size or mtime differs after the copy. SystemErrorMessage needs text for it next to kCopyStopped. Tests should pin down these cases:
- dates one second apart compare unequal without the flag and equal within one step with it;
- pre-1980 times give a nonzero date;
- SystemErrorMessage(kSourceChanged) returns the expected sentence;
- KeepsTwoSecondTimes is false for a path on an ordinary ext4 mount.